The first time a host is shown in the viewer, the shared image for its picture is set up and its memory pages are touched only then, on our side and on the X server's side. That first show stalls. The image for the host's screen size should be ready before it is shown, so switching to it is smooth.

Today tnShowConnection lends the shared image to the VncObject, shows it on the reader and lays out the viewer. The shared image behind tnPresentationMemory gets its pages faulted in lazily, on the first real put, and the X server faults in its side then as well. So the first show of a host pays for fresh memory at the worst moment. I'll add a small helper next to tnShowConnection that callers can run before showing. It takes a const VncObject and does nothing when the pointer is null or when remoteWidth or remoteHeight is not positive, because the size is probably unknown until the server has reported it.

The real work belongs in the blitting code, as tnPreparePresentation(w, h). It zeroes the segment, resizes the image, and does a throwaway XShmPutImage into a scratch pixmap, then syncs. It returns early when an image already exists or when the picture is larger than the display. This file then only needs to include that header and forward the size. Callers of the helper still need wiring, and I should check where a connection becomes showable. A test should pin down that a null or zero-sized VncObject does nothing, and that calling it a second time leaves the existing image alone.